Several test programs each carry their own copies of the same helpers. These cover setting an environment variable for a while, making a private temporary folder and removing it afterwards, and reading or writing whole files as bytes. The audio test header has its own versions of all of these. They differ from one test program to the next in small ways, such as how temporary folders are named and whether the process ID is used. Tests should share one implementation, so that fixes and behaviour stay consistent and each test file stays short.

The audio test header defines its own WriteFile, which creates the parent folders and then writes the bytes, and its own ReadFile. It also has a TemporaryDataFolder class. That class saves the old QUILLFEN_DATA_DIR, builds a folder name from the temp directory, the PID and a static counter, sets the variable, and in its destructor restores or unsets it and removes the folder. The shell test header and the fuzz table have their own variants of the same logic. One of them names folders after the test name. The fuzz table calls mkdtemp by hand with a /tmp fallback.

I'm moving all of this into a shared tests/test_support.h. It provides ScopedEnvironment, TempFolder (based on mkdtemp, with an optional in-memory base), ReadBytes and WriteBytes. TemporaryDataFolder becomes two members: a TempFolder named "audio" and a ScopedEnvironment for QUILLFEN_DATA_DIR. Member order matters here. The folder must be declared first, so that it exists before the variable points at it. Destruction then runs in reverse, so the variable is restored before the folder is deleted, which is the same order as before. I keep the header's public names close to the shared ones by bringing in ReadBytes and WriteBytes with using-declarations. Callers of WriteFile and ReadFile in the audio tests therefore still need updating to the new names. I can also drop the fstream, iterator, string and unistd includes.

One edge case: if mkdtemp fails, TempFolder's path is empty, so the environment variable would be set to an empty string. The old code did not have this failure mode, and it may be worth checking. Tests should confirm that QUILLFEN_DATA_DIR is restored to its prior value, or unset if it had none, and that the folder is gone after the object is destroyed.